When closing a watch session, if the close request gets no answer before its time limit, the close currently counts as a success. The caller never learns the session may not have been closed. A timed-out close should fail with a network error.

In close_session I send the close action with api::post_session_action and race it against `limit` with async::first_of. Right now an empty reply (the limit won) and a reply carrying a Cancelled error both co_return VoidResult{}. The comment defends this: the uploaded files stay, and the service ends a silent session after its grace period. The trouble is that the caller cannot tell a confirmed close apart from one that never got an answer. It then reports success for something that may not have happened.

I want that branch to return fail(CoreError::network(...)) with a message saying the close got no answer in time. I'm keeping the Cancelled check in the same condition because nothing but the limit cancels the request. A Cancelled result is therefore just another timeout, and the comment should say exactly that. Other errors still pass through unchanged. Callers that relied on success here probably need a look. A test should pin down that an unanswered close within the limit surfaces as a network failure.